Label placement for polygons runs the general centroid loop even when the ring is just an axis-aligned rectangle, which is the most common shape we label. That work is wasted for such rings. I want rectangles' label points computed directly, but the result must not move at all: it must match the general centroid bit for bit. That holds for every starting corner, both winding directions and any coordinate scale, including overflow to not-a-number. Anything that only looks like a rectangle must keep its current behaviour. Existing maps must not shift their labels by even one ulp.

Today `LabelPoint`, for a single small ring of up to `kSmallRing` points, copies the points onto the stack with `ForEachPartPoint`. It calls `OneRingCentroid` with the points' extent and returns that point if `GisIsPointInRing` accepts it. A rectangle is five points, so it always goes through the full loop and the ring crossing test. The answer is predictable, though: the centroid of a rectangle is its middle, and a point strictly inside its sides is inside the ring.

The tempting shortcut is to return the extent's midpoint. I won't, because it is not the number the loop produces. The loop works on coordinates shifted by the lower-left corner, and its rounding differs from a plain average, so labels would drift by an ulp or so. I want to reproduce the loop's arithmetic instead. With the shift, the three edges touching the lower-left corner contribute nothing. The other two contribute the same products, and their sums come out the same whatever corner the ring starts from and whichever way it turns. So width times height for the area, times width or height again for the moments, a sixth of that summed as one plus two, divided by the area and shifted back. The sign follows the winding, and taking the absolute value probably matches what the loop ends up with. I still need to confirm that against `OneRingCentroid` itself.

The guard conditions matter more than the formula. The ring must have exactly five points, with sides alternating horizontal and vertical in either order, closed on its first point, and with no zero width or height. Its opposite corners must be exactly the extent. Doubling and halving are only exact away from the ends of the double range. So if the area or either moment falls outside roughly 2^-1000 to 2^1000, I bail out and let the loop run. There it may overflow to infinity or not-a-number, and that is then what it must keep producing. After computing the point I still require it to lie strictly inside the extent before returning it. Otherwise the existing path continues unchanged.

Nothing else in `LabelPoint` needs to change. The fast path sits before the `OneRingCentroid` call, which reuses the same extent. Shapes that are not rectangles fall through exactly as before.

The test has to pin down bit equality, so it compares with memcmp rather than `==`, which also makes not-a-number results count. As the reference I build the same ring with an extra one-point ring at the lower-left corner. That should force `Centroid` down the general path, and the degenerate ring probably adds nothing to the sums. I then sweep pseudo-random rectangles at scales from 1e-300 to 1e300, every start corner and both directions, and require more than 2000 cases. Where the result is finite, the label point must lie in the polygon.

Finally, the near-misses need coverage: crossed corners, one vertex off the axis, and a ring that is not closed. For these, whenever the general centroid is inside, the label point must equal it, and at least two of the three must reach that check.